When the picture browser's Save As fails, the user only sees a generic "save failed" box, with no hint of why. Saving should replace an existing file only with a complete new one. The failure should also say why, for example that there is no picture yet.

Today SaveBrowserPicture returns an int code: -3 when there is no picture, otherwise whatever WriteBmpReplacing gives. WriteBmpReplacing writes to a ".partial" file beside the target and moves it over with MoveOver. MoveOver uses plain rename. When rename fails with EEXIST it removes the old file first, so on Windows there is a moment with no file at all. The dialog only checks the code against zero, so the user never learns the reason. I am moving replacement behind a platform function that the caller passes in, ReplaceFileSafelyWin32 on Windows. It takes the encoded bytes and returns a FileReplaceResult with ok and a reason. That way the dialog can build its message from SaveFailedMessage(reason). The "no picture" case becomes a reason string instead of -3.

With that, WriteBmpReplacing, MoveOver and the cerrno include in the BMP writer have no users left. The header comment describing WriteBmpReplacing goes too. WriteBmp stays, since SaveCanvasBmp still writes directly. In the tests, the /dev/full check on WriteBmpReplacing and the test that keeps the old file until the new one is whole both go. Tests for replacement itself probably belong with the new replacement code. A browser test should pin that, without a picture, the replace function is not called and the reason is passed through.